The Qt window tests carry their own scratch-folder class and their own cable-list text builder. These repeat what the shared cable test helpers already provide, and the folder's name depends on the POSIX getpid call. I want the Qt tests to use the shared scratch folder and list text instead. Scratch folders should still go under QUORLIS_TEST_BINARY_DIR when it is set, or under the system's temporary folder otherwise. Then there is one copy to maintain, and the window tests stop depending on unistd.h.

Today the Qt test helper header declares CScratchFolder, built from a prefix. Its constructor picks QUORLIS_TEST_BINARY_DIR or temp_directory_path, appends prefix plus "-" plus getpid(), and creates the directory. Its destructor removes it with remove_all and ignores any error. Path and MakeFile give Qt paths and write bytes through an ofstream. CableFileText(rows) builds the numbered RG1, RG2… list. The shared cable test files probably already have a scratch folder that takes a parent directory, along with a byte writer and a numbered-list builder, so this is a second copy. I will include the shared header and drop the local class, CableFileText, the filesystem include, unistd.h and fstream.

The Qt tests still need three things the shared class does not give them: the parent-directory choice, a QString path, and a file write that returns a QString. I will keep those as three small free functions next to AnswerMessageBox rather than subclass the shared folder. The fixtures in the message-box-keys test and the main-dialog test then build their folder from that parent. They hold dir as a copy of folder.Path(), not as a reference, because Path() probably returns by value. Their calls switch to the free functions, and CableFileText(n) becomes NumberedListText(n). The main-dialog test has its own vector-based CableFileText, which I rename to ListText, probably to avoid a clash or confusion with the shared helpers.

Folder naming and cleanup now follow the shared class, and that needs a look. The existing tests are the check. The missing file, the bad-format file, the empty list, and the export into "two.ini/inside-a-file.ini" must still produce their designed message boxes.